The Resolve calibration link has to keep up with a stream that can be odd or hostile, and today it doesn't. When frames arrive faster than we handle them, each one is parsed in turn, even though only the newest matters. A frame at the size limit with deep nesting can take seconds to parse. The parser also picks out colour and geometry elements by name wherever they sit. Error text quotes raw frame content, control characters included, straight to the user's terminal. The link should show only the newest complete frame, treat elements by where they stand, refuse absurd nesting, cost roughly one pass per frame, and keep its messages short and printable.

Today the FrameReader hands frames back one at a time as they complete. If Resolve sends a burst, say a thousand patches in one read, the caller parses and shows every one even though each is stale the moment the next arrives. I want a way to feed a chunk and get back only the newest completed frame, plus how many complete frames it supersedes, so the caller can report or ignore the drop count. The behaviour I need to pin down: a partial frame yields nothing, and the leftover half carries into the next chunk. The buffer ends empty once everything is consumed. A bad length prefix anywhere in the chunk fails the stream, and then even the good frames before it are not returned, because the stream ends there.

ParseResolveFrame matches elements too loosely. A color or geometry buried inside an unrelated wrapper, or a rectangle outside shapes, can be taken as the patch. It should not be: the top-level form is color plus geometry directly under calibration. The shapes form means rectangles directly under shapes, and each rectangle's color must be its own child, not a colour in a sibling element. An empty shapes element should not block the top-level form after it. I'll track position while reading instead of searching by name. The same stack also gives a natural nesting limit. Sixteen levels counting calibration are accepted, the seventeenth is refused with "elements nested deeper than 16".

The cost is the bigger problem. With the present walk, time probably grows with the square of the depth. A frame of kMaxFrameBytes made of nothing but open tags takes many seconds. Lowering the frame size limit would only shrink the constant. The fix is to read each frame in a single forward pass and stop as soon as the depth limit is crossed, so the worst case is linear in the bytes. I'll write frames at the maximum size, each built to cost the most in some way: deep nesting at the top and inside a rectangle, a flat run of empty siblings, the frame filled with valid rectangles, one colour element with thousands of extra attributes, and one level value made of nothing but digits. Each must parse in under 2000 ms and come back with the right verdict. The generous bound allows for a slow machine while still catching a quadratic walk.

Error messages quote what they object to. A level written as a character reference can decode to a C1 control such as 0x9b, which a terminal takes as the start of a control sequence. The quoted value must be escaped, so the reason reads red="\x9b2J" is not a number. This matches what the command-line tool does when it quotes bad cells. The long-level frame also shows that a reason must not repeat the whole frame. I'll keep every reason under 200 characters by quoting a bounded piece of the value, not the entire input.

Beyond the parser and reader, the session code that drains the link probably has to switch to the newest-frame call and decide what to do with the superseded count. That still needs a look, along with any place that displays parse errors, to confirm they rely on the escaped text.

The tests fix the rest. The per-chunk newest frame and drop counts come from newestFrame_data. Position and nesting rules come from new rows in parse_data. Single-pass cost and short reasons come from hostileFramesCostOnePass, which uses QElapsedTimer.